Asking CreateCompatibleBitmap for a zero width or height currently fails, where callers expect what the desktop system hands out: a 1×1 monochrome bitmap. Code that sizes bitmaps from empty windows or rects breaks on this. Negative sizes should still be refused.

Right now CreateCompatibleBitmap always goes through Bitmap::createSurfaceFormat with the requested width and height. When that returns nothing, the function sets ERROR_INVALID_PARAMETER and gives up. A zero dimension probably ends up there, so an empty request fails the same way a bogus one does. The desktop behaviour is different: an empty size gives back one monochrome pixel. I want to match that without making createSurfaceFormat accept zero sizes, since other callers may rely on it rejecting them. So I special-case the empty size up front and return CreateBitmap(1, 1, 1, 1, nullptr).

The condition needs care. A zero on one axis with a negative value on the other should still fail, so the early return only fires when the other dimension is non-negative. Zero by zero counts as empty. Anything negative still falls through and fails.

The test in GetObjectW's bitmap case should check three things:
- The empty bitmap exists.
- GetObjectW reports a width of 1, a height of 1 and 1 bit per pixel.
- A request of -1 by 5 still returns null.